Printing a search result to the terminal uses far more memory than the result itself. The statistics and the result text are each converted to plain text in full and then copied again to turn CR LF into LF before anything is written, so a heavy result exists in memory as markup plus two full text copies. The output should stay exactly the same, with LF line ends, but memory use should stay close to the size of the markup.

`Print` currently passes `Result.FullStats` and `Result.Text` through `AsLines`. It calls `MarkupToUnicodeText` on the whole markup, then builds a second string of the same size that drops each CR directly followed by LF, and returns it for streaming. For a large result this is a lot of memory with nothing gained. Memory is already a concern elsewhere: the result buffer is now kept between searches, and a benchmark counts page faults. I don't want the printing path to undo that. Changing the decoder itself would touch callers I haven't reviewed, so I'll only change how this file feeds it.

The fix is to write as I go. A new `WriteAsLines(Markup, out)` cuts the markup after each CR LF, converts only that piece, strips the CR before LF in a reused `line` string, and streams it out. This only works if converting a piece gives the same text as converting the whole, and that depends on each page closing its own tags. I believe it does, but I need to check this in the code that builds the result, and I'll say it in a comment. The CR LF stays inside the piece it ends, so the CR is still removed. A final piece without CR LF is written as it is, and empty markup writes nothing. A test should check that the output is the same as before for multi-page text and for statistics, including text with no trailing line break.